When an SVG picture gives a text's font as a list of families, such as "Liberation Sans, Arial, sans-serif" the way a browser reads it, our renderer draws the text in some other, wider default face. The captions' measures assume the first installed family in the list, so the drawn text no longer matches them. The text should be drawn in the list's first installed family, as a browser would.

Today PrepareSvg copies the attributes it keeps through unchanged, and that includes font-family. The renderer then treats the whole value as a single family name. "Liberation Sans, Arial, sans-serif" names no installed font, so the text falls back on the system's default face. That face is wider than the one the caption measures expect. My fix is to rewrite the font-family value while PrepareSvg writes the attributes. When the value contains a comma, I split it and trim each entry. I strip one pair of surrounding single or double quotes, then keep the first entry that QFontDatabase::hasFamily reports as installed. A value with no comma is left exactly as it is. If no entry is installed, the original string stays too, so nothing gets worse than it is now. Generic names like sans-serif only win if Qt reports them as families, which probably it doesn't, so a list of only generic or missing names keeps today's behaviour.

The test should render "Contacteur" once with the plain family "Liberation Sans". It finds the bounding rectangle of the dark, opaque pixels and asserts that rectangle isn't empty. It then checks that three lists produce the identical rectangle: an unquoted list, a quoted first family, and a list whose first entry doesn't exist. The bounding box is a cheap signal that the same face was chosen, because a wider fallback would change it.